The translated-layout check covers the main window and the settings pages, but not the menu a user opens on a job row. A language pack could leave an entry of that menu without words and nothing would notice. Its screenshots never show the menu either. The sample download row is also unrealistic. It reads a bare "Downloading...", while a real run shows the percentage and the sizes, so the longer text that actually has to fit is never checked. I want the check to open the row menu the way a keyboard user would, for every pack, and to picture it. The download row should read as a run words it.

Today `show` shows a window, waits for it to be exposed and collects `layoutProblems`. When `QUAVERLY_SCREENSHOT_DIR` is set, it also saves `window->grab()` under the pack and view name. `fillJobList` fills three rows. The third is in the Downloading state at 4200000 of 9600000, yet its status text comes from the plain "sMex4" lookup. So the status column is measured against a string much shorter than the one a running download produces.

For the download row, I want the same words the run uses rather than a hand-made approximation. A `DownloadProgress` with its total set to 9600000, asked for `statusTextAt(4200000)`, gives the text for exactly the progress the row's activity already claims. Any future change to how downloads are worded then flows into the layout check automatically.

For the menu, I open it the way a keyboard user does: make the completed row current in the "Lv" tree view, focus the view, and press Shift+F10. Emitting the context-menu signal or calling the slot directly would be simpler. It would skip the key handling, though, and the point is to see what a user sees. The menu key only acts in the active window, so I activate the form and wait for `qWaitForWindowActive` first, returning a problem if that fails. I then look the menu up as the form's child named "JobRowMenu". That name still needs a check against what the main window gives its menu. If the menu is missing or never exposed, that is a problem too.

Every action that is not a separator must have non-empty text in the pack, and each empty one is reported by its object name. I close the menu afterwards so it cannot linger into the settings-dialog steps that follow.

The picture needs care. Without a window manager, the open popup leaves the main window inactive, so a grab taken afterwards would draw the selected row with inactive selection colours. I grab the form before pressing the key, then paint the menu's own grab onto that picture at `mapFromGlobal(menu->pos())`. Grabbing the screen instead would not work reliably on offscreen platforms. The selected row matters here: the list's item borders come from a style sheet, which also takes over the selection. That is why the selected rule in the main window's sheet and the separate row-selection test go with this. The picture would otherwise show unreadable text.

Since two places now save pictures, I pull the saving into a `savePicture` helper. It returns nothing when the folder variable is empty, and otherwise a "not saved" problem if `QPixmap::save` fails. `show` becomes layout problems plus that result. `textsFit` adds the row-menu problems right after the main window. The test has to pin down that, for every pack, the menu appears on Shift+F10, none of its entries is wordless, and the overall problem list stays empty.